Several test fixtures name their data members plainly (folder, files, env, temp, scratch, registry, environment). Elsewhere in the project these members carry a trailing underscore. A member then reads like a local or a parameter inside the test bodies. Rename the fixture members to the trailing-underscore style so the tests read the same way and member access stands out. Test behaviour must not change.

The import-check fixture QmPrefsCheckImport has two members, `folder` and `files`. The `file` helper uses them to write numbered prefs XML documents into a temporary folder, and the missing-file test builds its path from `folder.host()`. Other fixtures have the same pattern: HostFolders has `folder` and `env`, VersionResource has `temp`, and Qmreg has `environment`, `registry` and `scratch`. Inside the helper and TEST_F bodies these bare names cannot be told apart from locals, and `registry` in Qmreg sits next to locals such as `TempRegistry registry` in other tests. That is probably the worst case.

I'm renaming each member to carry a trailing underscore and updating every use in the helpers, constructors and test bodies. Adding `this->` or a prefix would also work, but the trailing underscore is the convention the project probably uses for members already. Nothing else changes: the file numbering with `++files_`, the paths and the assertions stay the same, so the existing tests are the check. They only need to compile and pass as before. In HostFolders I also need to re-indent the continuation lines of the `writeFile` call so they line up with the longer name. I still need to search the other fixtures for bare members I may have missed.